The logger tests spend most of their length on runs of one-call-per-line setup: a dozen consecutive logData, logInfo, enterContext and similar calls that only build the fixture for a single expected rendering. The checks that matter are hard to find among them. The getText check is also split into a separate ASSERT_TRUE on the return value and a string comparison. The XString tests next to these are being tightened the same way. The goal is shorter, denser tests that still log exactly the same entries, in the same order, and assert exactly the same rendered output.

In TextXmlAndHtmlForms, LinesIndentationAndSwitchingOff and TextNumberAndHexValues, the logger fixtures are built from long vertical runs of single calls. Examples are enterContext("Method", true), logData("DllDate", ...), logInfo("two\nlines"), and the many logDataHexBytes and logDataInt variants. Each case ends in one large EXPECT_EQ against textOf, htmlOf or the RecordingLog's joined() string. The setup is correct but takes most of the vertical space. In FreshLogHasOnlyTheRootAndOutputIsAppended, getText is checked with ASSERT_TRUE and then EXPECT_STREQ on the buffer.

I want each logical step on one line without changing what gets recorded, so I join related calls with the comma operator. These are built-in commas between expressions returning bool or nothing, so evaluation is strictly left to right. The order of entries in the log, and therefore the expected strings, stays identical. I group calls by meaning. One line opens a context and fills it. One line holds the three plain/marked/tab data items. One line opens and immediately closes the "empty" context. I considered a table of tag/value pairs driven by a loop, but the calls go through different methods: logData, logError, logRaw, the typed logData* variants and context changes. A table would hide that variety behind dispatch code and make the tests harder to read, not easier.

Some statements must stay alone because their position or their comment carries meaning. The for loop that calls leaveContext three times stays as it is, since it documents that the last call happens at depth 0. clearLog keeps its own line and comment in both the context test and the debug-file test. The SystemInfo::overrideAnsiCodePage(1252) and overrideAnsiCodePage(0) calls must still bracket the two logDataAnsi calls exactly, so only those two calls are merged. The "ANSI is converted to UTF-8 first" comment moves to the end of that merged line. The EXPECT_TRUE on logData(" two words\t", nullptr) also stays separate, since its return value is what the test checks.

For the getText check, I use the test::outcome helper from support/Bytes.h and add that include. Its exact signature still needs a look. Probably it takes the success flag and the buffer and returns the text with a failure marker in front when the flag is false, much like the utf8After helper the XString tests are getting. That turns two assertions into one EXPECT_EQ, and the message on failure shows both the flag and the content. Losing ASSERT_TRUE's early exit does no harm here, because nothing after that check depends on it.

Edge cases are mostly about keeping behaviour unchanged. "not recorded, not written" for a blank tag must still be skipped. logData("noValue", nullptr) must still produce its null rendering in the debug file. The "after" info line followed by two open contexts must still be wiped by clearLog. Since every call stays in its original order, the existing expected texts and file contents should match without edits.

The tests pin down the same things as before. That includes the exact text, XML and HTML renderings, the appended "before|" prefix from getText, the debug-file lines and indentation, and the joined RecordingLog output for every typed value. A run of the suite with unchanged expectations is the check that the reshaping altered nothing.